Motor Setup has no way to run the encoder tests. The encoder connection test, the LD variant, and the encoder resolution and direction test are missing from the list of known base programs. So those buttons can't open them, and the lines found can't be kept in the setup.

Today BasePrograms() lists each test program with its allowed prefixes, the prefixes that carry a program, and its declared inputs and outputs. No encoder program appears in it. Each entry in the listed context has that four-part shape. I am adding three entries. Encoder_Connection_Test takes the "IE" and "SSI" prefixes. Encoder_LD_Connection_Test takes only "IE". Neither needs a program prefix or any I/O. Encoder_Resolution_And_Direction_Test takes "IE" and "SC", with "SC" as the program prefix. It reads RefTest and PolesPairs and reports H123.

The factory also has to map the names to creators. Both connection variants share one creator, and the resolution test gets its own, so the names here must match exactly. A test should check that buttons 1187 and 1189 open the right dialogs. The flag string then grows to seven characters. The test should also check that an H123 result with a long value gives 1000 lines when kept on Yes. A counting direction the user chose stays even when the test is left without a result.